The C++ sources don't follow a consistent layout. Some `#include` blocks list the C and C++ standard headers ahead of third-party headers such as fmt, and others list them after. Several lines run past the column limit that the rest of the code keeps to, and the trailing comments in some structs don't line up. As a result, every edit brings formatter churn into reviews. I want the time-formatting source brought into line with the project's formatting rules, like its neighbours, with no change to behaviour.

This file formats timestamps in two places. `RFC3339Local` builds an RFC 3339 string from `localtime_r` and appends either "Z" or a signed offset taken from `tm_gmtoff`. `DateTimeZone` uses `gmtime_r` or `localtime_r` depending on `utc`, falls back to "{}s since 1970" when the conversion returns null, and appends trimmed nanoseconds. The logic is fine; the problem is layout. The standard headers `<ctime>` and `<cstdlib>` come before `<fmt/format.h>`, in non-alphabetical order. Three statements also exceed the line width the other reformatted files use: the `fmt::format` call in `RFC3339Local`, and both the null-check early return and the `fmt::format` call in `DateTimeZone`.

The fix is to apply the same formatting rules used elsewhere. The third-party `<fmt/format.h>` goes first in its own block, followed by the standard headers in alphabetical order. The early return moves onto its own line under the `if`. The long `fmt::format` calls are rewrapped at the narrower width. I'm not going to rewrite the code, for example adding braces or splitting the format strings, because the goal is only to match what the formatter produces. Hand-tuned variations would just be reverted the next time the formatter runs.

Because this is whitespace and include order only, the risk is low. Reordering includes could in principle expose a missing transitive include, but fmt and the C headers are self-contained, so a build should confirm it. The same pass also touches the profiler, keystore, cpu snapshot, CLI flags and motionless-analysis files for comment alignment and wrapping. Existing tests that check the RFC 3339 output, the "Z" suffix, the fallback text and the trimming of nanos should still pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.